When a double-clicked search result cannot be opened, the local search window only beeps. The user cannot tell which file was refused or why. It should show a message box that names the path and gives the reason, so the user understands what went wrong.

Today a refused double click in the local search results only beeps. This covers a link, a file outside the result directory, a file that has gone, and a file with no opener. In the form test the click and the double click on link.TXT each add one beep, so the count reaches 2. The core test counts three beeps for its refusals. A beep carries no path and no cause. I want the core's DoubleClick to raise a box instead. The box should name the path and give a fitting reason: that only regular files inside the result directory are opened, that the file does not exist, or the no-opener reason that the desktop-open code probably supplies.

The form test then has to change. The beep count drops to 1, which is the plain click. There is exactly one box, and its text contains dir + "/link.TXT". I check for the path with a substring match rather than the whole wording, so the test does not depend on the exact phrasing. The core tests should pin down each reason, and other beep-only refusals, such as browsing a result directory that does not exist, probably need the same treatment.